The contact lists slow down as they grow. Each presence change or blink of a contact's icon makes the list view lay out every row again, even though only that row's picture changed. Such updates should repaint only the affected row, so large lists stay responsive.

Today the manager builds a plain QListView over the lists model. When the model emits dataChanged for an icon change, the stock view treats it as a possible size change and lays out the rows again. During that layout it asks for the row count once per row. The model's Inicio loops over all the earlier lists on every call, which makes each layout pass more expensive still. Our delegate's sizeHint returns a fixed height, so a change of picture never changes a row's geometry. That makes the relayout wasted work.

I'll subclass QListView and override dataChanged. For each row in the range, it takes the visualRect and updates the viewport only where that rect intersects it, so rows scrolled out of view are not repainted. Reusing the base class's handling would keep the relayout. I'll also cache the list start offsets in the model. Recontar recomputes them wherever lists change: reset, insert and remove. It has to run before the matching end call, so the views read fresh counts. I need to check that dataChanged from other paths never carries size changes. A test should check that a presence update repaints only that row and that row numbering stays right after inserts and removals.